While a batch item is resolving, a site may make us wait before asking for a page again. The download list does not show that wait today, so a resolving row looks stuck. The row should show the site's wait while it resolves, and drop it once resolution ends.

Today a ResolveFunction takes only the item and the cancel flag. Nothing lets the window's resolver tell the batch that the site asked it to wait. The page fetches behind look_up_number and resolve_hit take a PageFetchLimits, and I plan to pass the wait through that. The resolver copies view.page_fetch_limits(), sets on_site_wait on the copy and uses it for both calls. The batch can then record the wait in the resolving item's progress.site_wait_seconds, and the list can render it. I give the resolver type a third parameter for the listener rather than adding a side channel. That way every caller has to decide what to do with it. The get-run path ignores it, since only downloads show on its board.

The signature change breaks every lambda that implements a ResolveFunction. In this test file both resolver and direct take the listener and ignore it. In other tests, wrappers forward an empty listener. A list test should check that a row shows the wait while resolving, and that site_wait_seconds is cleared once the resolution fails after cancel.